The same user-facing labels are defined over and over in different screens. "Tempo de injeção", "Mapa principal x RPM 3D", "Ponto de ignição", "Atraso de ponto" and others each carry their own four-language table (Portuguese, English, French, Spanish) in every form that uses them. Because of this, translations drift apart, and fixing a wording means hunting down every copy. Each recurring phrase should be defined once and shared by every screen that shows it. What users see today must not change, and fixing a translation should then take a single edit.

In the 3D view file, TFormVista3D builds its surface model and titles the Z axis with Traduzir(injecao ? txtTempoInjecao : txtAvancoIgnicao). TformIgnicaoXCorrecao sets its header to thirteen spaces, then Traduzir(txtIgnicao), then SomenteVisualizacao(). Both txtTempoInjecao and txtIgnicao are local TTexto tables in the file's anonymous scope. The same "Tempo de injeção / Injection time / Temps d'injection / Tiempo de inyección" quadruple also appears inline in the cut-off settings, and again in TextosValorDlg as TempoDeInjecao. The injection map form, the ignition-by-RPM form and the launch control form each keep their own copies of common titles too. Nothing ties these copies together, so one can be fixed and the others missed.

My plan is to move the recurring phrases into a shared header, uTextosComuns.h, and have each file include it and refer to the shared constant. Here, txtTempoInjecao becomes txtTempoDeInjecao, and the header's txtIgnicao becomes txtMapaPrincipalXRPM3D. That second name describes what the text says, "Mapa principal x RPM 3D". The local "txtIgnicao" name was misleading, and the shared txtIgnicao now means the plain word "Ignição" in the limiter combo. Keeping the old local name would collide with that.

I considered leaving per-file constants and only aligning their text, but that keeps the drift problem. I also considered putting everything into uTextosEditores.h, which this file already includes. The phrases are used outside the editors too, including the settings definitions and the value dialog, so a separate common header fits better. In TextosValorDlg I turn the old entries into references, inline const TTexto &, to the shared ones. Existing callers keep their names that way.

The strings must stay byte-identical in all four languages. That includes the Portuguese "rotaçao" typo in the ignition-by-RPM title and the trailing spaces in some axis labels, unless I decide to fix them on purpose. Another risk is name clashes: removed locals such as txtIgnicao and txtTitulo must not shadow or collide with the new shared names. Local constants like txtBancadaA, txtCaptionA and txtAvancoIgnicao stay local, since they are specific to this view. A test should build each affected form in each language and compare the header captions and axis titles with the strings produced before.